The VessaBar side bar can't be used. Its View menu item and F4 key are disabled, and nothing shows the bar. Users need F4, the View menu, the toolbar button and the page keys to show and hide it. Whether it is shown and how wide it is should be saved at exit and restored at the next start.

Today TWindowState takes the side bar's panel, pnlVessaBar, alongside the window and TFullScreen. On Load it resizes the panel to settings.vessaBarWidth, and on Save it writes back the panel's width. Meanwhile TViewCommands registers pmViewVessaBar as a pending, disabled command, so F4 does nothing. Now that a real side bar component exists, its width naturally belongs with its shown state and its pages. That component, probably TSideBar, joins the settings parts list ahead of the view and owns both values. Keeping the width in TWindowState would split one panel's settings across two owners. So I drop the vessaBar parameter and member, and the header comment is reduced to placement and full screen.

The view command becomes a real toggle. It updates its checks and emits VessaBarShown, and the side bar can ask to be shown through ShowRequested. Tests should pin down several things. F4 should now trigger and flip the check. The menu item, toolbar button, page keys and close button should all keep the check in step with visibility. A width of 300 and the shown state should survive a restart.